The program's name, "Brevan Quenro", is typed out separately in several places. It appears as its own constant in the main window, the project file code and the globals, and as a literal in the accessories form and the About box. These copies can drift apart, and the project file code depends on the bare caption matching the main window's. The title should live in one place that the window caption, message boxes and About box all use.

Right now mdiMain keeps a file-local kTitle. It uses it for its caption at construction and in showStartState, and as the title of the "not yet available" message and of the exception message in createXMLfor_Extranet. The project file code has its own kTitle with the same text. That code also decides whether a project has no file yet by checking whether the window title's length equals its own kTitle's length. So that check only works while two separate constants happen to agree. The globals code and frmAccessories repeat the string again, and frmAbout's Label1 does too.

I want a single Product_Title in the Globals header, an inline const QString, so there is no separate definition to maintain and every translation unit shares it. I'm not adding a getter on mdiMain: message boxes in the globals and accessories code shouldn't depend on the main window existing. Putting it in Globals also fits, because Globals already holds Project_Path and Get_File_Name, which the caption is built from.

In this file I drop kTitle and point each use at Globals::Product_Title; the text itself stays the same. The project file, globals, accessories and About code change the same way, and a search for any remaining literal copies is still worth doing. The shell tests should pin down that the About box's Label1 and caption still read the product name. They should also check that the main window's start-state caption equals Product_Title, since save's "no file yet" test depends on that.